The Form 4562 entry page has no place to answer Part V's evidence questions, 24a ("Do you have evidence to support the business/investment use claimed?") and 24b ("If 'Yes,' is the evidence written?"). These questions apply to every return with listed property. Today the user can't record them, so the form carries no answer. Part V should show both questions as Yes/No checkboxes, like the Section C employer questions. Each answer should be saved in the form being shown, and a question left unanswered should stay blank.

Part V currently opens straight at line 25 (special depreciation for qualified listed property), then lines 26 and onward. The only Yes/No questions on the page are the Section C employer questions, 37 through 41. They come from the k4562EmployerQuestions table of column/question pairs, and each is turned into a row by EmployerQuestion. That helper names its checkboxes "cb" + column + "Y" and "cb" + column + "N", so the answer lands in the form's column of the same name. Lines 24a and 24b need exactly the same treatment, just in a different section.

Rather than write a second helper, I'll rename EmployerQuestion to FormQuestion, since nothing in it is specific to employers. Then I'll add a small table, k4562EvidenceQuestions, holding BusUseProof with the 24a text and WrittenBusUseProof with the 24b text. Its two entries go at the top of Part V, before line 25, to follow the form's order. The Section C loop only needs the new helper name. The column names BusUseProof and WrittenBusUseProof probably need checking against the 4562 form's calc definitions, so the answers have somewhere to go. 24b only makes sense after a "Yes" on 24a, but I won't add any gating. Both questions are always shown and independent, and a blank 24b stays blank.

The existing test TheVehicleAnswersLandInTheFormShown should cover the new boxes. First, cbBusUseProofY/N and cbWrittenBusUseProofY/N should join the list of boxes that must start unchecked on each form shown. Then, after cbBusUseProofY is clicked and the page recalculates, BusUseProof should read "Y" in the form at that index and WrittenBusUseProof should stay empty. That pins down both the routing to the right form and that an unanswered 24b isn't filled in.